The report window and the graph window each carry their own copy of the same machinery. Both have the Close / Next / Print menu bar and the wait-at-page-end loop with its closing, key, Tab and focus handling. Both also have the two selection lists with their labels, the tip box and the two command buttons. The copies have already drifted apart in small ways, and any fix to paging or tips has to be made twice. I want both windows to share one implementation of the pager and of the selection panel. Their visible behaviour, control names and menu wording should stay as they are.

Today Report_Form derives from QDialog and ScreenPager. It builds its own QMenuBar with MenuClose, MenuPage and MenuPrint, and routes them through setCommand into command_. It waits in a QEventLoop held in waiting_, and tracks running_. It overrides reject, keyPressEvent, focusNextPrevChild and eventFilter, so that closing or pressing keys while the pager waits acts as a pager command, Tab pages on, and hovering a list or button fills TipBox from its "tip" property. It also owns List1, ListLabel, TipBox and Command1. Graph_Form repeats nearly all of this with GraphPager instead of PagerCommand, and the menu captions also differ.

I plan to move the pager half into a dialog base that takes the two captions and exposes body() as the layout to build into. The selection half goes into a panel mixin whose buildPanel creates the lists, the tip box and the two buttons with their tips and returns the button row, so SaveWebPage can be appended to it. Report_Form then derives from PagerDialog, SelectionPanel and ScreenPager. I keep the public member names List1, ListLabel, TipBox, Command1 and the Menu* actions, now inherited, because tests and callers reach them by name. One shared base that derives from QDialog fits the pager best, because reject and the event handlers are dialog overrides. The panel is separate because it only needs a parent and a layout. The tips for individual lists stay form-specific, so the report supplies them through panelTips->listTip from ListTip(panelLists_[i]). It guards the index against panelLists_.size(), because a list may have no selection list behind it. Extra widgets such as SaveWebPage register through panelTips->watch instead of installEventFilter(this).

The awkward part is the command type. Report_Form speaks PagerCommand through ScreenPager, and Graph_Form keeps GraphPager with its own values. I still need to check how the shared base stores the chosen command so that waitAtPageEnd and waitAtGraph each translate it correctly. The abort button still calls QDialog::reject() directly, which skips the pager's reject override, and that is intended. I also need to confirm that closing during a run still waits for the run to end, now that running_ lives in the base.

Tests should pin several things. The menu captions ("&Close", "&Next Page" / "&Next Graph", "&Print This Page" / "&Print This Graph") must stay the same. The Menu* actions must be disabled until the pager waits. Close, Escape and Tab must map to Close and NextPage while it waits. Hovering a list, a command button or SaveWebPage must still show its tip in TipBox, and lists without a backing entry must show an empty tip.